The RTMP output publishes a stream, sends the stream metadata once and then only services the connection. Encoded audio and video have no way to reach the server, so a published stream carries no media at all. The output has to take the encoders' audio and video messages from the capture graph and send them to the server in order, on its own send thread, while it keeps answering acknowledgements and pings. Producers must not pile up unlimited data behind a slow network. When the output stops or fails, producers must not be left blocked.

Today the send thread publishes the stream and calls sendMetadata, which builds one RTMPPacket on metadataChannel with RTMP_PACKET_TYPE_INFO, timestamp 0 and the stream id, then sends it. After that serve loops. It reads whatever the server sends, answers pings and acknowledgements, and sends its own pings on the liveness schedule. waitForServer polls the abort handle and the wake eventfd, and it returns Readable, Due, Aborted or Failed. Nothing in this path carries media. RTMPSession is not an IOutputSession either, so the capture graph has nowhere to push the packetisers' output.

The media has to go out on the send thread, because that thread owns the connection once the handshake is settled. Writing from the graph queue would race the reads and pings. I put a bounded RTMPPacketQueue in Core. Producers push into it from pushBuffer, and by the header's promise they wait once 32 messages are waiting. The queue exposes a readable descriptor, so the send thread can add it as a third entry in its poll and wake as soon as something arrives. The alternatives are timed polling or a dedicated sender thread with its own lock around the librtmp handle. Both are worse: the first adds latency and the second brings back the race. waitForServer gets a Queued result, and serve continues on it just as it does on Due. Every pass through the loop drains the queue with sendQueued before waiting again. sendQueued clears the ready signal first, so a push that lands during the drain re-arms it rather than being lost.

I generalise the one-off metadata sender into sendMessage, which takes a type, channel, timestamp and body. Audio goes on channel 5 and video on channel 6, and the metadata stays on 4. Keyframes would take hundreds of writes at the protocol's default 128-byte chunks, so before the metadata I send a Set Chunk Size of 4096 on control channel 2, with message stream id 0. Only after that send succeeds do I set rtmp->m_outChunkSize, so the library's chunking matches what the server was told. The metadata itself now also describes the audio: the StreamMetadata test expects ten properties, with codec ids 7 and 10, a sample rate of 44100, a sample size of 16 and stereo.

isSending has to be honest for the session's idle check. The queue therefore counts a message as in flight from takeForSending until finishedSending, and finishedSending runs whether or not the send succeeded. fail and abort both close the queue, so a producer blocked on a full queue returns at once instead of hanging after an error or a stop. closeQueue lets the owner do the same from any thread, the callback included. pushBuffer ignores metadata that is not RTMPMetadata, and it reads the message type and timestamp from the record. The sendQueued loop also checks aborted, so a stop in the middle of a drain ends it early.

Other code has to follow. The header needs the IOutputSession base and the new methods, and the session has to build encoders that push into this output once it reports the stream published. The StreamMetadata test is already updated. I still need to check how the queue handles pushes that arrive before publishing completes. They simply wait in the queue until serve runs, which is probably what we want.

Tests should pin down several things. Pushed audio and video arrive at a fake server in push order, each on its channel with its timestamp. The chunk-size message comes before the metadata. A push on a full queue blocks, then returns once stop or a failure closes the queue. isSending is true while a message is being written and false once the queue is drained.